The CLI command sources each carry their own copy of small helpers. Axis JSON output is duplicated between the search and model commands, and bounded integer option parsing is duplicated between the session script and drawing commands. The copies have already drifted apart in signature. Consolidate them so axis objects are written identically everywhere and out-of-range option errors read the same, with no change to output.

In the search command, a file-local WriteAxis takes a key name, writes the key, then writes an object with maximum, step, labelStep and divisions. The model commands have their own WriteAxis with the same four fields but no key parameter. I'm moving one shared helper into a header that both files include, cli/AxisJson.h. Of the two signatures I keep the keyless one. The caller writes json.key("speed") and passes the writer returned by key(). That way the helper also works where an axis is an array element or a bare value. The search output for speed, power, torque and air must come out byte-for-byte the same.

The range-checked integer helpers (IntegerOption in the session script, Bounded in the drawing command) become a four-argument CommandOptions::integer overload. It reuses the stored command_ name for the message, so the error reads "command: --name out of range" as before. Range bounds are inclusive. While I'm here I'm dropping the includes that are no longer used, such as array and sstream. Tests should check the axis JSON shape in the search output, and that an absent option yields the fallback while an out-of-range value throws a UsageError with the same text.